Restoring a large tree is slowed by date and time handling. Each restored file is shown with a local date and time, and every such conversion costs more than it should. When TZ is unset, the C library checks the system zone file again for each local time it converts, several times per file. The user's date and time formats are also worked out afresh for every file. Restores of many files should not pay this repeated cost.

Today userShortDateFormat asks QLocale::system() for the short date format on every call. It widens the year to four digits with a regular expression. userLongTimeFormat does the same for the long time format and strips the zone, along with any brackets around it, using another regex. The walk shows a date for every file, so both run per file and give the same answer each time. I will make each a function-local static const built once by an initialising lambda. The result is the same string; only the work is shared. Static initialisation is thread-safe, which matters because the walk is probably going to a pool of threads.

The larger cost is in glibc. With TZ unset it looks at /etc/localtime again on every local-time conversion. I will add settleLocalTimeZone in the platform namespace. If TZ is not set, it sets TZ to ":/etc/localtime", which names the same zone file explicitly. An existing TZ is left untouched, so a user's choice still wins. Setting the environment is not safe while other threads read it, so the declaration in the header must tell callers to call it before any thread starts. main calls it first, ahead of stopOnSignals, and its comment now mentions TZ too.

A test should check that the formats match what the uncached code produced. One case is a locale with "yy" years. Another is a time format with "(t)" or "[t]". A set TZ must survive the call, and an unset TZ must end up as ":/etc/localtime".